A controller that connects to the simulator's control socket, sends commands and never reads the answers should not be able to hold the simulator up. Once its unread answers fill the buffers, the simulator should drop that controller and carry on. The module session and other controllers must keep being served as before. This matters because the simulator stands in for real hardware in tests, and one careless client should not freeze it. The simulator tests also need to follow the renamed device layer: the session object that replaces `VB_USB`, the new protocol header, and the connection call that no longer takes an ioctl code.

Today the simulator tests drive the device through `VB_USB`, include `device/protocol.h` and `device/vb_usb.h`, and send packets with `IoControl(kIoctlSendPacket, ...)`. The socket backend only ever accepted that one code. It rejected anything else, and it checked the packet length and the connection state. The device layer is moving to a session type in `device/session.h` and a protocol header under `device/protocol/`. The driver connection is moving to a single transfer call that takes just the packet, the eight-byte reply span and the returned count. The `Send` helper here and the unplug/replug test have to follow that move. The replug test opens a session on the socket path, reads the serial, which should still be 99, and closes it.

While I am in this file I also fix the loop over `{10, 138, 10}`. That brace list deduces to a list of `int`, so every element narrows into the `uint8_t msb` loop variable. That is probably what trips a conversion warning. Writing the elements as `uint8_t{...}` makes the type explicit and leaves the packets unchanged.

The real gap is on the control side. A controller that pipes in commands and never reads replies will eventually fill its socket buffers. If the simulator then waits for that controller to drain, everything stalls behind it: other controllers and probably the module session as well. Blocking on the writer is the wrong answer. Buffering without bound just trades the stall for growing memory. The simulator should treat a controller whose answers cannot be delivered as gone and close it. The server-side handling still needs a look at the control loop to see where replies are written and how a full buffer is detected. This file only pins the behaviour down.

The test connects a `SOCK_STREAM` socket straight to `sim_.control_path()` and wraps the descriptor in `UniqueFd`, so it closes on every path. It zero-initialises the `sockaddr_un` and copies the path with `strncpy` bounded to `sizeof addr.sun_path - 1`. It builds 1000 `codes\n` lines per batch, because `codes` produces a non-trivial answer, and keeps sending with `MSG_NOSIGNAL | MSG_DONTWAIT`.

Several outcomes have to be handled:
- A partial or full write just means the loop goes round again.
- `EAGAIN` means our own send buffer is full while the simulator is still alive, so I sleep a millisecond and retry rather than spin.
- `EPIPE` or `ECONNRESET` is the signal that the simulator dropped us.

`MSG_NOSIGNAL` keeps a broken pipe from killing the test process. A ten-second deadline keeps a regression from hanging the suite; it fails `EXPECT_TRUE(dropped)` instead. This needs `sys/socket.h`, `sys/un.h`, `cerrno`, `cstring` and `base/unique_fd.h`.

After the drop, the test has to prove nothing was held up. It opens a fresh module connection and sends the serial-read packet `{8, 18, 11, 10, 0, 0, 0, 0}`, expecting 263 as the other test does. It then checks that `ping` on the control socket still answers `ok`. That covers both halves of the requirement: the misbehaving controller is dropped, and the module and other controllers are served as before.